Typing into a drop-down style mask combo does not go through the mask engine cleanly. When the user types "Hallo" into a combo whose items include "Hallo Welt", the visible text and the engine's text should both read just "Hallo". Mask entry must behave like a mask field.

Today TCustomQORMaskCombo::TextChanged calls the inherited TCustomLeanCombo::TextChanged. That runs the item rule, then UpdateTextSelection, which selects the completed remainder after a search hit. In a drop-down combo under the mask engine, that selection probably fights the engine's own caret and selection, so typed text gets overwritten or completed. hostTextChanged also calls the full TextChanged, so the item rule runs again on the engine's own writes.

I will split the lean combo's TextChanged so the item rule lives in a separate applyTextRule. The base class keeps the same order: rule, selection, update. The mask combo calls only the rule, then kern().TextChanged() when routesToKern(), then update(). hostTextChanged skips the item rule and goes straight to the kern, update and Change. I prefer this to an override flag inside UpdateTextSelection, because it keeps the lean combo's behaviour intact.

Alongside applyTextRule, I will also drop the unused isDestroying and SearchText accessors.

The test should enter the combo and confirm GetMaxLength is 10 (fitted to "Hallo Welt"). It then raises the max length to 20, types "Hallo", and checks that both text() and GetText() trim to "Hallo".